When I'm typing a driver's name into a running car's row and that car's stop (or a start) fires, the name edit and the stop get tangled together. Undoing the stop should take back only the stop and keep the typed name. A second undo should then take back the name. This matters because operators edit names while cars are still on the course.

Right now TriggerStart and TriggerStop open an UndoHistory::Step and call the engine while a cell editor on SortGrid1 may still be open. The typed text isn't in the protocol yet. It gets written later, when the editor closes, which is after or inside the start/stop step. So the name and the stop don't come apart cleanly on undo. The fix is to write the open editor's contents into the model before the step begins, so the name becomes its own earlier undo entry. ProtocolView already knows whether it is Editing(). What it lacks is a way to push the editor's contents through, so I'll give it a method that does that and closes the editor.

QAbstractItemView keeps its editors private. I'll find the editor instead as the visible direct child widget of the viewport, then call commitData and closeEditor with NoHint so focus doesn't jump elsewhere. If nothing is being edited, the method returns early. I'm assuming only one editor is ever open, and that hidden child widgets are not editors.

The test should open the Fahrer editor on a running row and type "Neu" without committing, then stop the car. After the stop, "Neu" should show. The first undo should leave the car running with "Neu" still there. The second undo should restore "Fahrer 2".